orqtool can load, dump, rebuild, repair and truncate a database file, but it cannot run SQL against one. Users want to execute a script against a file from the command line, with the script passed as `-c SCRIPT` or read from standard input when SCRIPT is `-`. This saves them from writing a program for quick queries or fixes.

The tool dispatches through the table in Commands(). Each entry holds a name, a usage string, a handler taking Args, and the options it accepts. Subcommands like repair and truncate accept only "password", so the new sql command fits the same shape. I'll register it with the same "password" option list and point it at a new RunSql handler declared next to RunTruncate in the orqtool header. I'll document `-c SCRIPT` both in the file's top usage comment and in the usage string, and the `-` stdin convention in the usage string, so help output tells users how to pipe a script in.

The handler itself still needs writing. It has to open the file with the optional password, get the script from `-c` or from stdin, run it, and map errors to the documented exit codes. I also need to check how Args parses a short option like `-c`, since the allowed-option list for this entry holds only "password". A missing `-c` should probably be exit 2. Tests should cover a script that runs without error, stdin input via `-`, a missing `-c`, and a failing statement giving exit 1.